When a link in an MDF4 file points at a block whose header the end of the file cuts short, the reader fails with the bare "Invalid number of bytes read". The message gives no id and no position, so nobody can tell which block was broken or where it was. The message should name the block's position, and its id once the four id bytes are there. A link that lands in other, unrelated data should still be reported as an unexpected block id, even when the file ends inside it.

Today `MdfBlock::ReadFixedHeader4` reads the id, reserved bytes, length and link count with one `sgetn`. If fewer than `sizeof header.bytes` arrive, it throws `std::ios_base::failure("Invalid number of bytes read")` before it looks at the id. So a truncated header loses everything useful: the position it is passed and the id it may already hold. Worse, a link into the middle of text or other data near the end of the file gets the same generic short-read error, where a longer read would have said "Unexpected block id".

I'll keep the single read but record how many bytes came back. If at least four arrived, I build the id and run the usual expected-id check first. A bad id then throws the existing "Unexpected block id '…' at …" message even when the header is cut. Only after that do I treat a short count as an error: "The header of the block '##XX' at 0x… runs past the end of the file", leaving out the quoted id when fewer than four bytes exist. I won't check the id when it is incomplete, because a partial id could look unexpected and hide the real cause, which is truncation. I'll throw `std::runtime_error` like the id error does.

The existing hostile-header test expects "Invalid number of bytes read" for a truncated length, so it needs the new text. A new test should follow a link to the file's last bytes at 0x28. The cases are: cut inside the id (no id in the message), cut right after the id, cut inside the length, one byte short of a full header, and a non-block id cut short, which must still report the unexpected id.